The main window's Refresh now finishes asynchronously on a worker thread, but the test fixture still opens the window and clicks Refresh as if both completed at once. Tests then check state before the refresh is over. The fixture should wait for each refresh to end, and it should fail clearly if a refresh never ends.

Right now openWindow constructs TfrmMain and shows it straight away. Tests press Refresh with button("cxButton3")->click() and at most one processEvents call after it. Since the window signals the end of a refresh through refreshFinished, the tests can read the probe record or message boxes too early. I want the fixture to wait for that signal itself. It should connect a single-shot slot that sets a flag, then pump the event loop in 20 ms slices until the flag is set or a 60-second QDeadlineTimer runs out. If the deadline expires, an ASSERT_TRUE with a "Refresh did not end" message fails the test.

openWindow waits before show(), because the window's first Refresh should be over before the window appears. I also add a refresh() helper so the tests stop clicking cxButton3 directly. The fault-injection tests that relied on per-thread "nobody" access no longer work, since the write happens on the worker thread. Those tests need other means, such as skipping when no read-only mount is possible or using an oversized details file. The timing test should now measure the whole refresh, waiting included.